In the ion-pair model, the readings table and the report relabel some Standard Methods rows with " (pairs)" and show the pairs' numbers under names like SI (SM). That confuses the two models and does not match what corvane-batch prints for the same water. In that model, users want the SM values kept as they are, the pairs' saturation index and CCPP shown in rows of their own, and the treated-water column clearly marked as a water of the pairs.

Right now `pairsChange` lists four readings: SI (SM), CCPP, pHeq (SM) and SI gypsum. In the ion-pair model `rowName` appends " (pairs)" to each of them, and `readingsIn` probably swaps their values for the pairs' values. So a row can read "SI (SM) (pairs)", which contradicts itself, and the layout does not line up with corvane-batch, which prints the pairs' SI and CCPP as separate columns. I'll give those two readings their own rows, `SaturationIndexPairs` and `CcppPairs`, placed after `EquilibriumPhSm`. `isPairRow` takes the `pairsOnly` flag from the reading's entry instead of keeping a second hand-kept list. The Standard Methods rows then stay purely SM. Only SI gypsum, which has no SM counterpart, still gets the suffix.

The "after" column needs separate treatment. After a step, the model itself works out the water, so every value that depends on its pH moves. Marking every row would be noisy, so `pairsHeading` marks the column heading instead, which is how the batch tool heads it. The table builder and `ReadingsPanel` both have to hide the pair rows in the SM model, alongside the existing ion-row hiding. The panel should only touch a label's visibility when it actually changes. This header no longer needs the IonPairs include. A test should run the train in the pairs model against `corvane-batch --model pairs` and compare names and values cell by cell. It should also check that the pair rows are absent in the SM model.